The DC motor symbols (permanent-magnet and separately-excited) and the four DC regulator power symbols (single-phase, single-phase field, three-phase, three-phase field) currently draw nothing in the Velkarion view. Users placing these components on a drawing see blank space. They should render properly.

Right now this file turns a list of CVelkarionView drawing routines into no-op placeholders through VELK_PENDING_ROUTINE. Each expansion defines the method with an empty body that ignores its Dc, scale and position arguments. That is why DrawMotorDcPermanentMagnet, DrawMotorDcSeparatelyExcited and the four DrawDcRegulator* power variants produce nothing. I am implementing those six for real elsewhere, so they have to come off the stub list here. Otherwise the stub and the real body would both define the same member and the link would fail. DrawDcRegulatorControl stays pending because its control-side drawing is separate work, and so do the inverter, soft-starter and Grafcet stubs.

Keeping the macro and trimming the list is simpler than rewriting the placeholder mechanism, and it lets the remaining symbols keep building. I still need to check that the new definitions keep the same (Dc&, double, int, int) signature the macro uses. A test should confirm that each of the six symbols draws something non-empty at its given position and scale, and that the pending routines still draw nothing.